A path writer's commit or give-up can still move someone else's file onto the destination, or delete another writer's partial file. Both check that the partial name still names the locked file, then rename or remove by name. Between the check and the act, a clean-up can remove the partial file and another writer can create its own there. Commit and give-up should only ever act on the writer's own file. If the name was taken, commit should fail and give-up should remove nothing. This must also hold on file systems whose rename takes no flags, and with very long names.

Today commit() calls names_file(dir_fd_, temp_name_, fd_, &same) and then renames temp_name_ onto name_. abandon() makes the same check and then unlinks temp_name_. The flock keeps other writers off the file, not the name off other files. So the check and the act are two separate lookups of a shared name. A clean-up can remove the file in between, and a second writer's create() can make a fresh file at that name. The rename then puts the second writer's half-written file onto the path, or the unlink removes it. Doing the check more carefully cannot close this gap, because the check and the act still look up the name separately.

My plan is never to act on the partial name itself. First I rename whatever it names to a private name in the same folder, "<name>.tovik-aside-<pid>-<16 hex digits>". Then I check that name against the held descriptor, and only then rename it onto the path or unlink it. Nobody else knows the private name, so what I checked there is what I act on. A single take_aside() does the move, the check and the undo, and commit() and abandon() both call it. ENOENT from the move means the name is gone, which counts as "not ours" and is not an error. commit() then still returns the Malformed "removed or replaced during the write" message. If the final rename fails, the private name is stored in aside_name_. abandon() then checks and removes that name instead of touching the partial name again.

The move must never replace anything, so I use renameat2 with RENAME_NOREPLACE. NFS and some FUSE file systems refuse it with EINVAL or ENOSYS. There I fall back to fstatat followed by a plain renameat, which is fine only because the name is random and private. The random bits come from getrandom with GRND_NONBLOCK, or else from the clock mixed with an atomic counter so successive names differ. EEXIST draws a fresh name, up to kAsideAttempts tries. The final name is cut short so the whole private name stays within 255 bytes. The name also never ends in the partial suffix, so nothing mistakes it for a partial file.

If the file I moved aside is not mine, it belongs to someone else and must go back to the partial name. But if something has appeared there meanwhile, it should stay where it is rather than replace that file. I do this with a no-replace rename. Where that is unsupported, I linkat and then unlink the private name. For that moment the file has two links, and a writer opening the partial name refuses it as a hard link, which is acceptable. A process killed between the two renames leaves its file at the private name, and the header comment should say so.

Separately, create() can open and lock a file whose st_nlink already reads 0. An unlink drops the count before the name leaves the lookup cache. Right now such a file is probably refused as "not a regular file with one link". It should instead be closed and the open retried, like the existing retry when the name moved.

Tests need two seams: a hook run just before each act on the name (finish, give-up, move back), and a switch that makes the no-replace rename report EINVAL. With these I can pin down removal, replacement by a stranger, takeover by a second writer, and replacement again before the move back. I would run each case at finish and at give-up, with and without no-replace, and with short and longest-allowed names. The first writer's commit must fail and leave the path as it was, and its give-up must remove nothing. The second writer's file must commit whole. Nothing may be left at a private name, except the stranger's file in the replaced-twice case. The header comment must describe this scheme.